The main window's feedback needs three fixes. The crash sound is chosen by reading the message box's wording. That wording is meant for the player and is translated, so the sound can go wrong when the text changes. The window also creates and owns the sound device itself, so tests cannot easily swap in a fake and the program cannot share one output. Finally, there is no menu command to quit with the keyboard. File should offer Quit with Ctrl+Q that closes every window, and the crash cue should depend on what actually ended the life.

Today frmSnake builds its own SdlSoundOutput and holds a CuePlanner. Each event is handled in its own place. The timer tick copies GameState when Sound is on and reads the counters around MovementTick only when QAccessible is active. It announces TickNews and then plays cues from Cues.AfterTick. New game calls Cues.Restart, then NewGame, drops waiting announcements and announces NewGameNews. Pause announces PauseNews. The CueingMessageBox callback gets the prompt and title and passes them to Cues.ForMessage. So the crash sound is worked out by matching the text of the box. Translation or a reworded message could silently break that.

The cause is that the box's words are the only signal the callback gets. The state, though, already knows what happened: while the box is up, the snake's position and the lives counter say whether it was a wall or a bite and whether this was the last life. I'll have the callback take no arguments. It will compute LifeLossOf(State, lives read from lblLives) and ask the feedback object for the sounds of that loss. The MovementTick test should pin this down. It sets the lives label to "3" or "1", drives the snake into the wall or into itself, and records LifeLossOf from inside the box's open hook. It expects exactly one reading: Wall or Bite, with last-life true only when one life was left.

I'm folding sound and speech into one EventFeedback that returns an Aftermath per event: the sounds, whether to drop waiting news, and an optional text with its topic. A single Deliver then plays the sounds and talks to the Announcer. I could keep CuePlanner and put a parallel news helper beside it, but the "state before, state after" pattern would then be duplicated for every event. The tick's costly steps, copying state and reading counters, should still happen only when something will use them. So BeforeTick gets the accessibility flag and a lambda for ReadCounters instead of the readings themselves. New game no longer calls a restart before NewGame; AfterNewGame probably resets the cue state, and I need to check that it does. The counters move from QtLabel to AnnouncedLabel. I also need to confirm that this doesn't make them announce on top of the tick news.

The sound output becomes a SoundOutput& passed in through the constructor. AppWindows holds it and hands it to frmSnake. The header comment states that it outlives the window, which matters because the window deletes itself on close. Unchecking Sound still calls StopAll on it. The sound menu tests now use a plain fake member, so Sounds-> becomes Sounds.

For Quit, I'm adding a separator and a "&Quit" action with Ctrl+Q to the end of File. Auto-repeat is off so a held key fires once. It emits a new QuitRequested signal that AppWindows connects to CloseAll, so the instructions and about windows close too, not just the game. The menu test should expect six items, a separator at index 4, and mnuQuit at index 5 with Ctrl+Q, while Sound and Sound cues stay at indexes 2 and 3.

While touching the board setup, QtBoardSurface now takes BoardColumns and BoardRows. BoardAccessible::Describe is hooked to BoardDescription so assistive technology can ask for the board in words. The accessible-text includes move under ui/accessibility. I'll check that nothing else still includes the old CounterNews and design paths.